Across the main window code, combo box positions are compared against bare integers: 0 for "no geometry", 1 for the circle edit tool, 2 for the temporal detector, 3 for the barrier, and so on. These literals are scattered through many files, so reordering or inserting an item in a form combo breaks behaviour silently and is hard to audit. The goal is for every combo index check to name the entry it means, with one shared place for those names, and for the window's behaviour to stay exactly as it is.

In the scene-editing code, addCurrentGeometryToScene refuses to add when geometryComboBox sits at index 0. updateSceneEditingControls enables the add button for any index of 1 or more. onGeometryChanged already names Rectangle and Circle through PotentialObjectKind, but then sets viewportEditToolComboBox to a raw 1 or 0. The geometry combo's order already matches PotentialObjectKind, so I use static_cast<int>(PotentialObjectKind::None) for the "nothing selected" checks. The add-button check becomes strictly greater than None. That keeps the same set of enabled indices only if None is 0, which the existing check against 0 suggests, but I should confirm it in the enum.

The edit-tool combo has no matching domain enum, so it gets a small form-index enum, EditToolIndex, in a shared FormIndices header. Other files need the same treatment: the measurement mode, grid resolution, boundary mode and resonance scan combos, plus the local kBarrierGeometry constant and the private MeasurementMode enum. For those, FormIndices also provides indexOf and isSelected helpers. I use indexOf here instead of a bare cast so the combo-index enums read the same way everywhere.

The values have to match the .ui item order exactly. For the edit tool, Rectangle is 0 and Circle is 1. Elsewhere, quantumView->setEditTool still takes 1u or 0u, so that mapping must line up with EditToolIndex. A test should pin this down: choosing the Circle geometry selects the circle tool, choosing Rectangle selects the rectangle tool, and the add button stays disabled only on the None entry.